Any local program can launch a "murmo://auth-callback" address. While a web sign-in is pending, the program takes the first such address that carries tokens and signs in with them, even when that address never came from the sign-in the user started. The program should take only the answer to the web sign-in now under way, and only once. Addresses that lack that answer's proof, belong to an earlier or cancelled attempt, or arrive after a restart should sign nobody in, store nothing, and leave the real sign-in still waiting.

Today `SignInFlow` tracks a web sign-in with one bool, `m_webPending`. `handleCallback` checks that flag, then checks the scheme and host, clears the flag and hands the address to `SupabaseAuth::parseCallback`. Nothing in the address ties it to the request that `startWebSignIn` sent through `authorizeURL`. Any program that launches the address while the flag is set decides whose session gets adopted. The flag only shows that some sign-in is pending. It cannot show which sign-in an answer belongs to.

I'll replace the bool with `std::optional<QString> m_webState`, holding a one-time random value that goes out with the request. The header's `isWebSignInPending` becomes `has_value()`, so "pending" and "which one" can't drift apart. The value takes 128 bits from `QRandomGenerator::system()`, not a seeded or global generator, so nobody can predict it. It is base64url-encoded without padding so it fits in a query unescaped. `authorizeURL` gains a state parameter, and a new `SupabaseAuth::callbackState(url)` reads the state back. `handleCallback` accepts the address only when that value equals the one stored. I drop the explicit scheme and host test here because the state match is the stricter check. I still need to make sure `callbackState` reads only the query of our own callback address, not the fragment.

Edge cases. `startWebSignIn` resets the state first and stores the new value only after the opener succeeds, so a failed browser launch leaves nothing pending. Each new start replaces the value, so an answer to a cancelled or earlier attempt no longer matches. `restart`, `cancelWebSignIn` and `finish` all reset it. An address with an empty `state=` can never equal a random non-empty value. A refused address must not clear the pending state, so the real answer can still arrive afterwards.

Tests should pin down several things. Two starts produce different authorize addresses. Addresses with no state, a different state, the state placed in the fragment, or an empty state sign nobody in, store no session, and leave the sign-in pending, after which the genuine answer still succeeds. An earlier attempt's answer is refused after cancel and restart. At the application level, a bare callback launched at the program leaves the user signed out with the login sheet still open.